The measurement that drives the CLI's automatic burn over several lanes should keep starting and keep timing the same work. A production line must now either keep a record or say plainly that it runs without one, and this measurement names neither.

Today the measure function starts the CLI at VOSTREL_CLI_PATH with burn, --auto, --yes, --kind kirn, --json and the key file, appended to the caller's arguments. Nothing in that list says whether a record is kept. The in-process test harness elsewhere is being taught the same rule: it adds --no-record when neither --record nor --no-record is present, under the comment that a line keeps a record or says it runs without one. Burn in automatic mode probably insists on that choice now. If so, this measurement would stop at the arguments and never time a chip.

I will pass --no-record explicitly rather than give it a database. A record would add database writes to the figures and would need a target file in the temporary directory, and what I want to time is the lanes, not the record. One edge case needs a look. The caller's arguments come first, and if a caller ever passes --record, the two flags would conflict. I should check whether measure's callers pass --record, and how the CLI treats both flags together. The test to pin down is that the measurement still starts and produces its figures with the record turned off.